The command-line tool writes its export files with its own temporary-file-and-rename code, and the settings writer and the still-picture writer each have their own slightly different copy of that idea. Exports, settings and pictures should all be replaced whole and in the same way, so that a failed write never leaves a half-written file. Temporary files left behind by runs that were killed mid-way also pile up in the cache folder and are never removed. Shared code's warnings have nowhere to go in the command-line tool, so they should appear on standard error.

Today WriteOutputFile, when it is not writing to standard output, builds a hidden temporary beside the target with mkstemp, writes the text in a loop that retries on EINTR, then sets the mode to 0666 & ~umask with fchmod. It then fsyncs, closes and renames over the path, unlinking the temporary on any failure. The settings ReplaceFile makes its own numbered temporary and keeps an existing file's permissions. The JPEG writer uses a fixed ".part" name and never syncs. That is three designs for one job. Now that there is a shared AtomicFile, the output path here becomes Open, Write, Commit. I would rather do that than keep the hand-rolled loop, because it settles permissions, syncing and clean-up in one place. The mode behaviour for an export that replaces an existing file probably changes from always 0666 & ~umask to keeping the old permissions, as the settings writer documents, and I need to check that this is what AtomicFile actually does.

On failure I map the error carefully. If AtomicFile reports an errno through errorNumber, I keep using SystemError so the message matches the tool's other system errors. Otherwise I fall back to its own error() text. The standard-output branch earlier in the function stays as it is.

In Main, right after the av_log level is set and before any argument checking, I install a stderr log sink named by ProgramName(). That way warnings from shared code, such as the settings writer's LogWarning, reach the user. If CacheFolder is not empty, I call RemoveStaleTemporaries on it. Because this runs before "no command given", even a bare run tidies up. I still need to confirm that RemoveStaleTemporaries does not remove the live temporary of a conversion running at the same time in another process.

Tests should cover these cases. Writing a new export creates the file with the expected mode. Replacing an existing one swaps its content whole. A write into a folder that cannot be written reports an error, keeps any old file and leaves no temporary behind. A stale temporary in the cache folder is gone after the tool starts.